When an inbound packet is imported, the dupe base never learns the keys of the messages that were posted. The dupe-base output is only a placeholder in the set of outputs. No plan makes one, and applying one raises an internal error. Until it really writes, the same message arriving again cannot be recognised as a duplicate. The dupe base should gain the key of every message the import posted that it does not already hold, dated today. A run that stopped partway must be able to resume without adding keys twice.

Today ReplaceDupeBase is an empty struct with inline stubs. StillAsPlanned returns an empty string, Write raises kInternalError with "no plan writes this output yet", Undo does nothing, and Words is an empty Sentence. The other import outputs (Posting, TakeBackPosting, RemovePacket, KeepMail) are stubs in the same way, and they are getting real bodies alongside this one. So this output has to fit the same shape. It needs a payload, declared functions, and a definition file that still needs writing and adding to the build.

The payload is a vector of DupeKey, one per message posted, which means including the incoming netmail header. I won't compute what is missing at planning time. A stopped run may already have added some keys, so the lookup belongs in Write, against the dupe base as it stands, and StillAsPlanned has nothing to check beforehand. I'll split the merge into a pure helper, AddKeys. It adds the lacking keys to the entries, dated the given CalendarDay, then prunes and fits them. It returns false and leaves the entries untouched when nothing was lacking, and in that case Write doesn't touch the file. Undo stays a no-op, because an import's output is a step of its own and a failure stops the import with the record kept. Words stays silent, because the posted messages' own lines already say it.

Tests for AddKeys should pin down these cases: all keys new gives true, each key dated today, and the result pruned and fitted. Every key already present gives false with the entries byte-for-byte unchanged. Some keys present adds only the rest. Duplicate keys within a single import probably need checking too.